The folder walk builds a separate heap string for every MIDI file name in every folder it lists, and it moves those strings around while sorting. On large libraries that means a lot of allocation and copying. Listing should reuse its memory from folder to folder. The order of files must not change, including for long names, names with shared prefixes and names that differ only in case.

Right now sortEntry fills a FolderEntries per folder. Each FileEntry owns a std::string name next to orderKey and restOrderKey, so every MIDI file costs an allocation once its name is too long for the small-string buffer. Sorting then swaps entries that carry those strings. My plan is to store all the names of the current folder in one shared string and have each entry record its start offset and length. A nameOf view reads a name back. The file list moves onto the walker so it is refilled for each folder instead of rebuilt, and only the subfolder vector stays local to walk. Recursing into subfolders has to happen after walkFiles is done with the shared buffer, so that the next folder's listing can overwrite it. Subfolder names stay as real strings, because m_pending keeps pointers to them across the recursion. Everywhere walkFiles and the tie-break compare names needs a look, so that they read through nameOf.

The test should pin the order where the keys cannot decide alone. That means names that share their first eight or sixteen bytes, names that differ only in case, names longer than the small-string buffer, and names whose only difference is digits. I'll write the files in reverse order in two sibling folders and expect both to list the same way. Then the second folder, listed into space the first left behind, cannot pick up stale names.